Inputs read from a record (JSON or CSV) are not held to the same rules as values typed into the window. Ages, counts, flags and 32-bit whole numbers each get their own fixed check, with their own wording, and these ignore the field's declared minimum and maximum. List rows are not range-checked at all, settings use a different message, and CSV cells are not read the way the window reads typed numbers. A record should be refused exactly where the window would refuse the same entry, in the window's words.

Today readDeclared sends each kind to its own reader. r.age rounds to an int16 and complains only outside -32768..32767. wholeNumber allows whole days from -99 to 99. flag wants 0 or 1. whole32 wants a 32-bit whole number. None of them looks at the field's own minimum and maximum. readSettings runs f->accepts but writes its own "expected a value from … to …" message. So a record can carry a value the window would never take, or be refused with words the user never sees in the window.

I want one rule: read the raw value by kind, then refuse it through the field's declared format, using the same refusal text the window uses. I'll make readDeclared plain (date, yes/no, otherwise number) and add acceptedValue. It throws with the key's name and the refusal text, and only then turns an age into whole years with ageFromValue (ties to even). The range check has to come before the rounding, so an age outside its range is refused rather than quietly rounded into it. Dereferencing the optional relies on the declared age range fitting what ageFromValue accepts, which probably holds. Settings will go through refusedValue with an EntryFormat built from their minimum and maximum, and r.number gets the setting's entry places so a CSV cell is read with the window's decimal rules. The reader's age, flag, whole32 and wholeNumber, and the matching Count, Flag and Whole32 branches in settleDirect, then have no purpose left. List values and the direct plan need the same format check, with the row index in the list message.

Tests should pin these cases. An age just outside its range is refused, and an age inside it rounds half to even. A fractional count or a flag of 2 is refused with the window's text. A list row reports its index. A CSV setting with too many decimals is refused. A setting out of range shows the shared message.